The spectrum analyzer's time labels can name the wrong time, because they are built by adding a floating-point step. Resizing the view should also redraw the spectrogram at exactly the new plot size from columns already computed. Tests need to check both.

Right now drawTimeLabels walks t by adding step as a double and truncates fractions with int((t - s) * 100). Over many ticks, or with sub-second steps, the text can drift from the tick's true time. The widget will get a label computation that works in integer milliseconds, split out from the painting, so tests can read the labels without parsing pixels. The probe is how tests reach private state, so it needs a timeLabels passthrough over plotRect() and visibleSpan() to check each label's x against the time mapping.

For the resize case, I want to show that no new STFT runs and that the picture matches the plot. I'll expose generation as a count of runs started, which is probably what it tracks, and the size of pictures[0]. A test can then resize several times and require the same run count, the same stored column pointer, a picture size equal to the plot size, and a tone edge at the predicted pixel.